When a level script puts a hint bubble on a piece with "add_hint_to_control", the bubble's arrow should stay on that piece wherever it goes. It should follow the piece as it falls down the pipeline and drifts along it, as the player picks it up and carries it with the cursor, and as it slides into place on the board after being dropped. The bubble must keep pointing at the piece the whole time, in whole pixels. Otherwise a tutorial hint such as "Take me!" ends up pointing at empty space once the piece moves.

A hint made by a script is a `CHint` built at its own point (400, 300 in the test) and registered in `CHintRegistry` under the piece's control id. As far as I can tell, nothing moves its `mAnchorX`/`mAnchorY` afterwards. So the arrow probably stays at the point where the hint was made, or at wherever the piece was when the hint was attached. The piece itself moves through several code paths: `AddElement` in the pipeline, the pipeline's own `Update` (falling, then drifting to a freed slot), `CCursor::Update` while carrying, and the grid's slide toward the target after `MouseDown` drops it.

I don't want to patch each of those callers separately. I'd rather have the element's own position changes (SetPosition, MoveBy, and the per-step movement behind MoveTo/Update) push the new position to any hint registered under its control id. That one place covers every mover. It also covers the fact that the pipeline, and probably the cursor and grid as well, hold copies of the `CElement`, not the original. The copies share the control id, so a lookup by id still finds the hint. I need to check that the copy made when the cursor takes a piece, and the one made when the grid receives it, really keep the same control id and don't get fresh ones. The anchor should be the truncated integer position, `float(int(x))`, so that fractional positions such as 250.6 point at 250.

The element-level tests check a straight MoveBy and MoveTo, and a copy travelling down a `CPipeline` over a flat water stub. This play-level test adds the full player path. It starts on a one-cell board and puts a hinted piece in the pipeline. The anchor must match the piece there. The test then takes the piece with a click and moves the cursor to two fractional points, checking both the carried element's x and the anchor. Next it drops the piece slightly off the cell, asserts that the grid holds one element that is still moving, and steps `grid.Update(10)` until it stops. The anchor is checked on every step and again at the target position.

One edge case is leftover state: the registry is a singleton, so the test has to reset it or later tests inherit the hint. The element tests reset it in a fixture `TearDown`. Here I reset it at the end of the test body. That means an early ASSERT failure would skip the reset, and it may be worth moving the reset into this fixture's teardown. I also bound the slide loop at 100 steps and then require that the piece has stopped, so a stuck move fails the test instead of hanging it.